The loopback HTTP server caps each request body, but nothing caps what all connections hold together: many clients each sending a large body can together drive memory far past any sane bound. It also accepts connections until descriptors run out. I want a shared ceiling on request-body bytes in flight, with a body over it refused with 503 before it is read. At the connection limit, the longest-idle connection should make way for a new one, so the gateway stays responsive under load.

Today the server has an accept loop and one coroutine per connection. Each body is bounded only by kBodyLimit, 8 MiB, and nothing bounds how many bodies are held at once or how many sockets are open. I plan a small BodyBudget class with a fixed bound, kBodiesInFlight at 64 MiB, and an atomic counter. take(n) reserves bytes before the body is read, and give(n) returns them when the request ends. take must never push the count past the bound, even when sessions on different event loops race, so it probably needs a compare-exchange loop rather than add-then-check. Chunked bodies have no Content-Length, so they reserve the full body limit. A session that cannot reserve answers 503 without reading the body. That only works if every head-only check runs before the body is read, so the gateway's prepare splits into a head step and a body step. Every path out of a request, errors and disconnects included, has to give the bytes back, or the budget leaks.

For connections, max_connections_ comes from the descriptor limit when the server starts listening. Each session registers its Deadline, forward-declared here, in a list guarded by a mutex, because sessions live on different loops. At the cap, close_oldest_idle closes the connection that has waited longest for its next request. If every open connection is mid-request, it returns false and the new connection is probably turned away. Tests should check that the budget refuses past its bound and returns to zero afterwards, that the 503 arrives without the body being read, and that the oldest idle connection is the one closed.